A project file groups several rooms, each with a name, a noise requirement and the duct paths feeding it. At the moment a project's overview can only be shown as a table or CSV on the screen. There is no printed protocol for it like the ones that already exist for a single calculation and for a sum of paths. Users need a paper overview that lists each room with its state and its results, or the reason it could not be computed. It should end with how many rooms fail, in the same style and page layout as the other protocols.

The protocol file already builds printed text through a Tiskarna that feeds lines into a vector. TextProtokoluSouctu is the closest model. It writes a title with the date, checks the page space with Kontrola, emits rows and closes with Cara. I'll add TextProtokoluProjektu(var, Projekt, PrehledProjektu, datum) in the same shape. That way it inherits the page breaking and tab handling, and I don't have to format anything separately. It needs io/Projekt.h for MistnostProjektu, PrehledMistnosti, StavMistnosti and TextStavu. The header gets forward declarations of Projekt and PrehledProjektu plus the declaration with a comment.

Each room becomes a block. The first line gives its number, name and state. For a room in the Chyba state, the next line is the failing path and its message. Otherwise the next line gives the sum's L(A), NR, NC when TextNCSouctu is non-empty, and the room's requirement. When r.Pasmo is at least 0, a further line names the worst band, the margin in dB and the path. A blank line follows each block. Before each block I reserve VyskaBlokuCesty + 1 lines so a block doesn't split across a page. The closing summary reserves 3 lines and prints "NEVYHOVÍ: n z m místností" between two rules.

The loop runs only up to the smaller of the two room counts, so the project and its overview can't index past each other if they disagree. The band name is indexed only after the Pasmo guard, which matters because a negative value probably means no band applies. A test should fix the exact lines for three kinds of room: an error room, a room without a band, and a normal room with its margin. It should also fix the fail count in the footer and show that NC is left out when empty. Wiring this into a print command still needs a look, since the CLI path currently writes the table or CSV only.